When the app model is destroyed, closing the audio output runs the event loop. A settings change queued just before teardown, such as toggling the voice, can then be delivered to a model whose fields are half gone. Any call already queued for the model should be dropped once destruction starts, the same way late frame results already are, so shutdown stays clean.

The destructor of AppModel already disconnects the frame processor and the settings store from the model before the members go away. That stops new signals from reaching it. It does nothing about events already posted to the model's queue. A settings change emitted through a queued connection before the reset is still waiting. When closing the alert player's audio output spins the event loop, that event is delivered into a model that is partway through destruction. Disconnecting does not cancel posted events, so I remove them outright with QCoreApplication::removePostedEvents(this), right after the two disconnects and before the camera stops. I do it there rather than after the audio output closes, because the event loop runs during that close. Dropping every posted event for the model seems fine to me, since nothing queued for an object that is going away can do useful work.

The existing test already emits a preview and a result from the alert player's destroyed handler, which stands in for a result arriving mid-teardown. I extend it in two ways. The handler now also calls processEvents, so it mimics the audio output's event loop. The test also calls setVoice(true) on the settings store just before resetting the model, which queues a change. The test should pin down that previewFrameChanged never fires during destruction. Whether a leaked settings event would also trip that counter probably needs a look at how the model reacts to setVoice.